Saving an enhanced metafile as a Windows metafile currently builds the whole converted file in memory and only then writes it out. The bitmap pixels get copied several times along the way. Large pictures should convert straight to the output stream, without the file ever being held whole.

Today EmfToPlaceableWmf returns a std::vector holding the full placeable WMF. TWmfRecorderDC::Finish builds a header writer and appends the prologue and then every record from FOut to it. When it plays stretch-DIB records, the recorder copies the pixel bytes out of the source EMF into FOut. TMetafile::SaveToStream then writes that vector to the stream. A picture that is mostly bitmap therefore holds its pixels in the EMF, in FOut, and in the final vector. I want a streaming variant next to it, declared with a forward-declared TStream, that SaveToStream can call.

My plan is to pass the source bytes to the recorder. When a span of pixels lies inside the source, I record only a reference, the offset in FOut plus the span. Write then splices the reference back in between the body segments. The header's size in words and each record's size must count the referenced bytes, so End takes the count, and Finish adds FReferenced. A test should check that the streamed output is byte-identical to EmfToPlaceableWmf's output. It should cover pixels that lie outside the source too.